The end-to-end runs of the sample game need to find the Runner, the coins and the Pause button on screen by looking for exact pixel colours. Today the generated sprites are only gradient looks picked by id, so those sprites have no flat area of a known colour. Some palette gradients may also pass close to the colours the runs would look for. I want each of those three sprites to carry a flat, exact colour area of a usable size. Nothing else the game draws should come near those colours, so that detection is reliable.

Right now drawSprite fills in a Look for each sprite. Round sprites get a circle and the rest get a rounded box. It picks a top and bottom colour from a six-entry palette by id modulo the palette size, then returns either drawLook or drawCaptioned. Nothing marks the Runner (1100, 1101), the coin (1106, 1107) or Pause (1118) in any special way.

Two of the current palette pairs are a problem. The yellow pair runs down to a blue of 20, and the red pair runs from 240,90,90 to 180,40,40. Part way along those gradients they come within the 32-per-channel clearance of the coin's yellow or the Runner's red. The new probe colours would then show up in places they should not. I will replace those two pairs with versions that keep the blue channel high along the whole gradient, and I will leave the other four pairs as they are.

One option is to put the probe colours into the palette itself, but that does not work. A gradient, a rounded edge or a blend never gives a flat, exact fill. Instead I will keep the normal look and then paint the probe area on top after any caption is drawn. Painting it last means the caption text cannot blend into it. The shared art code gets unblended flatRect and flatDisc helpers, with paintRunnerTorso, paintCoinFace and paintPauseFace built on them, and the ids become named constants here.

There are some edge cases. The torso is a fixed 40 by 44 rectangle, which is only useful if the Runner picture is large enough. flatRect clips to the image, so a missing size that leaves width or height at zero just paints nothing. The Pause face leaves its two dark bars drawn over the disc.

A test should check that each probe sprite holds one exact area of at least the stated size, with no other near-probe pixels in the picture. It should also scan sheets, the font page, the effect textures and model colours for stray near matches.